Each time a write transaction carries the kept derived-data checks forward to the counter its commit gives the file, it updates rows that also hold the whole encoded account list and account totals. Probably every such commit rewrites those large rows just to change one number, which costs write time on every commit. The carry should touch only the counter, so commits stay cheap. Separately, a connection that built its own derived data in temp tables should not take over a check kept for the store's main tables; it should check its own.

Today a sound check is stored as one row per data set in main.derived_check_snapshot. That row holds the change counter next to kept, checksum, classes, account_list and the accounts blob, which is written in pieces through sqlite3_blob_open. CarryCheckedSnapshots runs inside a write transaction: it reads the file's counter and updates change_counter to CounterAfterCommit(counter) on every row still stamped with the current counter. The counter therefore sits in the same record as the blobs, and SQLite probably rewrites the whole record, overflow pages included, for what is a one-integer change. A later run only needs to compare the counter, so the counter should live apart from the data it vouches for.

I will split the store into two tables keyed by data_no. derived_check_kept holds kept, checksum, classes, account_list and accounts. derived_check_stamp holds only change_counter. CarryCheckedSnapshots then updates the stamp table alone. I could keep the single table and try to make the update cheaper, but the code gives no way to do that: any update to that row rewrites it. Two tables is the simplest layout where the carry touches only small rows. ReadRow reads through a join of kept and stamp on data_no, so a kept row with no stamp counts as not found, which is the safe result.

In WriteCheckedSnapshot the create text first drops the old derived_check_snapshot, then creates both new tables. The earlier fallback, which tried prepare and on failure dropped and retried, goes away, because the old layout now lives under a name I simply drop. The insert into the kept table uses explicit parameter numbers ?1 and ?3 to ?7, so the existing bind calls keep their indices and only the bind of the counter at index 2 is dropped. After the kept row goes in, an INSERT OR REPLACE into the stamp table writes NextCounter(counter), formatted into the statement text. Both writes happen in the same transaction, under the same counter-equals-checked condition. The blob open now names derived_check_kept.

The helper that computes the next counter becomes NextCounter. It still wraps in 32 bits as the header's four bytes do, so a counter at the maximum carries to zero rather than to a value the file can never hold. I move it above Run, and CarryCheckedSnapshots moves up beside the readers. The carry uses Run with formatted numbers instead of a prepared statement, so a store that has no stamp table fails quietly, as before. Its guards stay the same: it does nothing outside a transaction (autocommit on) or when the counter cannot be read. The comment states why it relies on the write lock: no other commit can come between reading the counter and this commit.

ReadCheckedSnapshot must also set *found to false up front and return early when DerivedSchema::UsesTemp(db) is true. A kept check describes the main tables, while such a connection works against its own temp copies. That helper's exact meaning still needs a look.

The header comment already names both tables and mentions what CarryCheckedSnapshots vouches for. The existing test that tampers with the snapshot now sets the counter in the stamp table and applies its snapshot change to the kept table. Tests should cover these cases: a check written and then carried across a commit is still taken; a bare commit without the carry stops it being taken; a store holding the old single table still gets a usable check after one write; and a temp-schema connection never reports a kept check as found.